The rule tests for pushing and element behaviour reach into engine internals, such as push chains, fine-grid cells, placed elements and rules-only steps. They also each convert layer text into '|'-separated rows on their own. The wanted outcome is tests that read as tables of the rules as a player meets them. They should check only what a played scenario shows, so they stop breaking on internal refactors.

The scenario support header offers several hooks. stepRulesOnly runs the game step without water or animation. layerText returns a layer one row per line. cellText and cellChar read single cells. placeElement and floodTile change the board the way the rules or a spout would. The rule tests use these and then add their own local rows() helper, which drops the trailing newline and turns the newlines into '|'. Every traced step of the identity check already holds the rules exactly, so the table tests only need to say which rule a change broke. Reaching into pushChain, fineGrid or hand-placed water adds nothing to that and ties the tests to internals.

So I am shrinking the header to startScenario, playMoves, levelText and a single layerRows that returns rows apart by '|'. That matches how levelText takes its grids, so an expected layer reads like a level. The implementation has to drop the trailing separator, as rows() did. Tests like TheBudgetIsSharedDownTheChain go away or get recast as tables. Any other callers of the removed helpers still need a look. The Push table should still compare layerRows(LAYER_OBJECT) and the effects exactly as before.